The merge job currently takes a whole workspace object plus an output path and options. Part way through, it calls back into whoever runs it to ask whether the tag should be written. That ties the join to the workspace type and forces every host (the window, the command-line tool, tests) to answer a question synchronously in the middle of the run. I want a join to be fully described before it starts: inputs in order, output, the typed tag, whether to write it, and options. I also want the result to report how many inputs differ in format in a way re-encoding would match.

Today RunMerge takes a const TessaroWorkSpace&, an output path, a MergeHost& and JoinOptions that default to empty. It reads the workspace's Paths() for the inputs and its Tag() for the typed tag. Join::Open decides about the tag by calling host.QuerySaveID3Tag(), and the header says this happens once, before the first byte is written. So the merge layer depends on the workspace type. The host also has to be able to answer a yes/no question from inside the job. For a GUI that probably means blocking the job thread on a dialog, and for the command-line tool and tests it means writing an override whose only job is to return a fixed answer. The answer never depends on anything the join discovers while it runs, so there is no reason to ask it on the way.

My plan is to gather everything the join needs into one plain value, JoinRequest. It holds the input list (in join order), the output path, the OutputTag as typed, a writeTag flag that defaults to false, and the JoinOptions. RunMerge becomes RunMerge(const JoinRequest&, MergeHost&). MergeHost keeps only MergeProgress and MergeCancelled. Both are pure notifications or cheap polls called on the job's thread, and the header comment should say that instead of promising synchronous handling. I could have kept the workspace parameter and moved only the tag question into the options. But then the join would still need the workspace header, and the host's question would merely have moved somewhere else. A value type also lets the caller snapshot the workspace on the UI thread, so the job never reads an object the user might still be editing. That is why it should hold a copy of the tag, not a reference.

Inside the merge code, every use of the workspace changes. RefuseOutput takes the input list. RefuseNames and Refuse take the request, and RefuseNames still checks the inputs, the output, the cover file and the chapter file. Join's constructor takes the request and sets outputPath, options and plan from it. Open copies request.tag into tag.typed only when writeTag is set, and moreTag is still taken from the options. Separately, MergeResult gains formatsToConform, which Finish fills from formats.ToConform() on success. A caller can then offer re-encoding when some inputs differ from the first in format. The warnings already name those inputs but give no count.

Callers outside the merge layer need work too. The main window, or whatever now starts the join, has to ask the tag question before starting and build the request from the workspace. The command-line tool does the same from its arguments. Any test hosts that override QuerySaveID3Tag must drop the override, or they will no longer compile because it has no base to override. I still need to check every MergeHost implementation.

Tests should pin down several things. With writeTag false, the output carries no typed tag even if request.tag holds one. With writeTag true, it carries that tag. The refusal checks still catch an output that is one of the inputs, and unusable names, now taken from request.inputs. formatsToConform counts the unlike inputs on a successful join and stays 0 when all inputs match. A run with no tag question asked should behave exactly as the old run did when the host answered the same way.